When opening a database connection succeeds but setting it up afterwards fails, the constructor throws and the already-open SQLite handle is never closed. This happens, for example, when switching a read-only reader to query-only mode is refused. Each such failure leaks the handle and the memory SQLite allocated for it. A failed connection should give back everything it opened before its error reaches the caller.

Right now the SqlConnection constructor opens the file. If the open fails, it closes `db_` itself before throwing DatabaseError. Once the open succeeds, it sets a busy timeout, runs "PRAGMA query_only = ON" through `exec` for any access other than ReadWrite, and for ReadOnly tries to shrink the page cache. `exec` can throw. Because the object never finished constructing, the destructor doesn't run, so `db_` stays open. I'll wrap the whole setup in a try block. On any exception it calls `sqlite3_close_v2`, nulls `db_`, and rethrows, so the caller gets the original error unchanged. I'll catch everything rather than only DatabaseError, because any exception here leaves the same leak. Wrapping the handle in an owning smart pointer would also work, but it would touch the class layout and the destructor. The local guard stays contained to this one spot. The cache_size pragma goes through raw `sqlite3_exec` and its result is deliberately ignored, so it can't throw.

For the test, I can make the setup fail after the open by registering an auto-extension that installs an authorizer denying SQLITE_PRAGMA. Opening a ReadOnly connection should then throw a DatabaseError whose code is SQLITE_AUTH. SQLite's memory-used counter should read the same before and after. The sanitizer's leak check covers the handle itself. The test needs to include the SqlConnection header and reset the auto-extensions afterwards.